The macro menu items (run, stop, pause, edit) do nothing today, and shutdown only clears a `macroRunning` flag. Users need to pick a `.mac` file and run it on the connected line beside the terminal. They also need to stop or pause it and open it in an editor. A macro must be able to use the connected host's user id and password. A macro that asks to close the program must close it.

Today the frame has no macro machinery at all. `OnCommand` falls through to the default for the macro command ids, `CommandChecked` reports pause as never checked, and `Shutdown` just sets `macroRunning` to false, so nothing actually runs or gets stopped. A macro needs its own thread because it blocks in string waits and sleeps while the user-interface thread keeps painting. Keeping it inside the frame would mix that thread's lifetime into an already large class. So I am giving the frame an owned `CMacroThread`, reached through `Macro()`, and a `MacroCommand(int id)` helper that the menu ids route into. The host hook for `userid` and `password` needs the connected host, so I expose `ConnectedHost()` as a const accessor.

Ordering matters. Like `transfer_`, the macro member goes last, so its destructor stops and joins the thread before the line, the settings or the wait objects it touches are destroyed. The comment changes to the plural to match. Running while a macro is already active should only show the "already running" message. Tests should pin that a Close end triggers exit, that pause reflects `Paused()`, and that shutdown stops a running macro.